The delivery command's tests check that a non-executable program is refused, but not a program that is executable yet cannot run because its script interpreter is missing. That case should also end with status 1 and a clear "could not be started" message, not pass silently.

The test AFailedStartOrASilentProgramIsAFailure already covers a path that is not an executable file and a name list too long for one argument. A file with owner permissions whose first line is "#!/nonexistent/interpreter" passes the executable check. It then fails only when the system tries to launch it. I want to pin down that this launch failure is reported, with exit status 1 and a stderr message containing "could not be started". How the launching code reports a failed start still needs a look, to confirm it produces that text and does not treat the child's failure as a silent success.

I put the script under its own "broken/" directory and name it quillmar, so it does not collide with the recorder program made right after it. I set its permissions with fs::permissions to owner_all, so the only thing wrong with it is the missing interpreter. Alongside this, the parser's two close-scanning loops become one SkipPastClose with a brackets switch. Start tags now read the self-closing slash at pos_ - 2, because pos_ already sits past the ">".